The zone that arrival times are shown in (departure zone, UTC or ship's time) is not saved with a route. Reopening a GPX or CSV route brings it back in some other zone. That setting belongs to the route's plan in the same way the speed, departure and zone do. It should be written to the file and read back, so a saved route reopens with the arrivals shown as they were chosen.

In this header, the comment on the Tarnquil GPX extension lists what the route-level tq:plan element carries: the Earth model by its command-line word, speed, departure and its zone. Nothing there records the arrival zone, so it cannot survive a save. I'm adding an eta-zone attribute to tq:plan, written with the same command-line words (depart, utc, ship) the --eta-zone option takes, so the file and the command line agree. I'm not making it a per-point attribute on tq:leg. It is a property of the whole route, and the comment should also say the plan is the route's: removing or moving points keeps it.

Beyond this header, the GPX writer and reader must emit and parse the attribute. The CSV side gets its settings lines above the table with a 预计到达按 entry. The command-line help has to mention it, and the window must mark the route modified when the choice changes. Tests should pin the round trip through save and reopen for each zone, and check that choosing a zone sets the modified flag.